Right now the window decides by itself how each decoded camera frame is shown. It relayouts only when the frame size changes and then picks a direct or redraw path inline. We want the display decision to follow one shared routing rule that every camera source goes through, with frames able to carry routing marks. The window should only report its state and carry out what the rule decides. That keeps display behaviour consistent across camera sides and lets it be tested apart from the window.

Today onFrame in the view controller rejects null or oversized frames. When the size differs from iVideoWidth/iVideoHeight it sets iNewVideoWidth/iNewVideoHeight and calls setWindowArea. It then asks chooseFramePath (shapes count, tool mode, grid mode, view mode) for a Direct or Redraw path and passes that to RQVideoView::showFrame, and after that it hands the frame to capture_ for recording. So the whole policy sits inside the window. I want it in a routing unit under camera that any source can call. The window becomes a target that supplies facts and carries out actions. It reports viewFacts: current and new sizes, shapes present, tool and grid modes, whether the view's tool is text, and whether it is redrawing. The actions are setWindowArea, setLayerContents, setImage and recordingVideo.

onFrame now always records the new size and defers to displayFrame. So the size comparison and the relayout decision move into the rule, and I need to check that it still relayouts only on a real change. I'll also check that it records only when capture_ exists. The view drops showFrame for setLayerContents and setImage, and starts at FramePath::None. Its tests should pin down three things: the layer path runs no measurement pass, the image path runs one, and null frames are ignored.